Two problems with how our XML files are read and written. A document carrying a document type declaration is still accepted today. External entities are not loaded, but internal entities are expanded every time a value is read, so a small file could ask for gigabytes. No file of ours needs such a declaration, so these documents should be refused as a whole. Plain documents must still parse. Separately, text or attribute values that contain control characters XML cannot hold are written out as they are. The saved file then does not read back.

Today XmlDoc::parse reads from memory only and never fetches an external entity or DTD. Some documents with a DOCTYPE are refused because they end up not well-formed, for example an entity used in an attribute or one that a parameter entity would have supplied. Others are accepted: a general entity whose reference is dropped, a parameter entity, and a bare external subset. The parse test expects exactly that mix. A declared internal entity is accepted too, and libxml2 expands it whenever a value is read. That expansion happens outside the parser's limits, so nested entities can grow a tiny file enormously.

I could try to cap expansion or strip entity declarations. But none of our files needs a document type declaration, so refusing any document that has one is simpler and leaves nothing to tune. After parsing succeeds, I check xmlGetIntSubset on the document. If it is set, I free the document and fail with a message that says DTDs are not supported. I expect a DOCTYPE with only a SYSTEM identifier to produce an internal subset node as well, but that is exactly what the "external subset" row has to confirm. The rows that used to parse now all expect refusal. I also add a row for a plain internal entity and a "no declaration" row. That last row has a document whose comment contains "&x;", and it must still parse, so the check cannot react to entity-like text alone.

The writing side has a similar cause. setAttribute and appendText hand the UTF-8 text straight to libxml2. XML 1.0 forbids characters below U+0020 other than tab, line feed and carriage return, and libxml2 still writes them, so the file is rejected on the next read. Escaping them as character references does not help, because those references are just as illegal in XML 1.0. Dropping them is one choice that keeps the file readable. The same filter should drop lone surrogates and U+FFFE and U+FFFF, while keeping valid surrogate pairs intact. I'll put it in one helper used by both setAttribute and appendText.

The new test sets an attribute to a value mixing a vertical tab, U+0001 and a real tab, and appends text containing U+001F. It then writes the document with toGbkFile and parses the result again. The reparse must succeed. The attribute must come back with only the tab kept, and the text must come back with the control character gone.